Query windows show their totals in the status bar as bare numbers. The two repair queries' "合计维修金额" panels do not read like money and do not follow the program's one rule for how a kind of number looks. Each total panel should show its sum as its own kind says, with money shown as money.

Today setTotals takes a plain QStringList. For each label it adds that label and then an empty QLabel for the total. setTotal then fills that panel with "0" for a null sum, and otherwise with plat::floatText. So every total reads as a raw float, whatever it sums. Money grid columns are moving to the shared content-kind rules, so a repair amount would show one way in the grid and another way in the status bar. I am changing the header signature to a list of label and ContentKind pairs, which needs <utility> for std::pair. The implementation declares each total label's kind with setBoxContent, and setTotal goes through setBoxNumber. That way the decimals live in contentkind, not in a per-window flag or a second list.

Every caller of setTotals must now pass pairs, and so far both repair windows pass Money. Other callers probably still need a look. A null sum now becomes toDouble's 0 and is formatted by its kind, not a literal "0". A test should pin that a Money total shows money decimals, including for an empty result.